Tests have no way to act while a message box or file dialog is showing. Each one just takes a queued answer. So nothing can check what happens when a termination signal arrives mid-dialog. The headless backend should let a test run code while a box shows and close it as its close button would.

Today the headless MessageBox pops a queued answer from g_boxAnswers, or answers its first button. OpenFileDialog takes the next scripted path. Nothing in between lets a test act as the user would while the box is up. Signal handling now ends showing dialogs through the backend's EndDialogs, so a test has to raise a signal at exactly that moment. I'm adding a header-level headless_SetDialogHandler(handler, context). Null removes it, and headless_Reset clears it, like the other scripted state.

The handler runs before the scripted answer is consumed. If it calls win_EndDialogs, the box answers the way its close button would: IDNO for MB_YESNO, IDCANCEL when there is a Cancel button, otherwise IDOK. An open dialog counts as cancelled. In that case the queued answer stays in the queue. Tests should pin down that an About box ended this way records IDOK and that the program ends on the next watch poll.